The test helpers still carry names from an earlier layout. The runner header is QuilletRunner.h with a RunQuillet entry point, the emulator header is EmulatorControl.h, and the probe binary is quillet_cli_probe.exe. The probe is no longer just a CLI helper, and it now drives trace tests too. The names should be shorter and neutral so the tests read plainly, and every suite should use the same helper names.

Today the DbwinMonitor tests include QuilletRunner.h and launch quillet_cli_probe.exe through testing::RunQuillet, running "trace-lines 3" and then checking the lines that arrive for the child's process id. Other suites do the same through RunQuillet: the QuilletTrace tests, the scenario fixture and the app tests. I am renaming the runner header to Runner.h and its function to testing::Run. The probe executable becomes quillet_probe.exe, so every path string and the process-name filter in the trace tool test have to change together. That filter moves from QUILLET_CLI_PROBE to QUILLET_PROBE.

I qualify the call as testing::Run everywhere rather than calling bare Run. The scenario fixture has its own member called Run, and an unqualified call inside it would resolve to the member and recurse. The DbwinMonitor file needs the qualified name too, since it already reaches the helpers as testing::RunOptions and testing::BinDirectory from outside that namespace. The options and argument vectors stay as they are. The assertions also stay: three texts for the process, exit code 0, and a successful Flush. A stale include or an old probe name would fail at build time or at launch, so the existing tests confirm the rename without new checks. I still need to look at the build scripts, which probably name the probe target.